Choosing a band for a VFO side in the options editor, for example setting side A to UHF, should affect only that side's frequency check. Today the VFO side limits share storage with the radio's own band limits, which other parts of the program also read. A band choice made for a VFO can therefore probably leak into frequency checks and defaults elsewhere, such as the channel editor or the alternative option editors. Each range should belong to one owner, so that changing one never moves another and the program's answers depend only on the data.

Right now `Vfo_Band_Limits` writes a band's low and high through the non-const `bandLow`/`bandHigh` overloads. Those overloads return references to `s.Band_A_Low`/`Band_A_High` or `Band_B_Low`/`Band_B_High`. The same four fields also hold the radio's bands. `setStartBands` and `setIdentifiedBands` write them, and `setRangeFromBandA` copies side A into `Freq_Low`/`Freq_High`. So picking UHF for side A in the options editor overwrites the radio's band A. Whatever later reads it, or copies it into the general range, then changes too. That is the coupling I want gone. The band numbers are also duplicated: this file keeps its own `BandLimits` struct with {130,180} and {400,520}.

I'll give the VFO sides their own ranges in `ProgramState`, `vfoBandA` and `vfoBandB` as `MhzRange`. The `Band_A_*`/`Band_B_*` fields stay with the radio's bands. The const `bandLow`/`bandHigh` readers will point at the new fields. Instead of keeping reference-returning helpers, I'll add one writer, `setVfoBand`, and route `Vfo_Band_Limits` through it. With a single setter it is easy to check that nothing else touches these ranges, and the header comment will say so. I could have left the shared fields alone and saved and restored them around the options editor. That would hide the coupling rather than remove it, and it would break as soon as another path wrote them. The local struct goes too: `Band_Limits` becomes an array of `MhzRange` built from `Vhf_Band` and `Uhf_Band` in `shell/frequency.h`. The band list position order has to stay VHF then UHF, because `Vfo_Range_Text`, `Vfo_Band_Default_Text` and `Vfo_Radio_Repair` all index by position.

Some behaviour must not move. A position outside the array still changes nothing. The range text still prints `high - 1` followed by ".9950", so UHF still reads "400 - 519.9950". Start-up still has to leave side A at VHF and side B at UHF (130, 180, 400, 520). I need to confirm that the start-up path, probably through `Vfo_Band_Limits_From_Image`, now fills the new fields and not only the old ones.

Beyond this file, the header gains the `setVfoBand` declaration, and `ProgramState` gains the two fields. Existing tests that poke `Band_A_Low` etc. for VFO behaviour must switch to `vfoBandA`/`vfoBandB`. New tests should pin the separation down. Choosing UHF for side A must leave the radio's bands and the alternative option editors' start-up range (400 to 470 MHz) unchanged. Opening a channel editor cell must not move the alternative editors' range either.